Several game timestamps are still plain uint32_t counters that use 0 to mean "not running": a wire's CrossOutStart, TopHintShownAt and TopHintSlideStart, HintCursorAt, BookButtonAt, ScrollAutoCloseAt, the GoalQueue due times, and the panel open and close starts. Other moments such as LiftSolvedAt, SceneChangeAt and FlightStart already use the plat::Tick type with an explicit "is set" state. The mix invites bugs, because a real moment at zero reads as "off". These remaining fields should use the same tick type, and the broken-lift wire tests should check them that way.

At the moment a wire in the broken-lift puzzle records the moment it begins to cross out as a bare integer. The tests read an unpulled wire as CrossOutStart equal to 0u and a pulled one as now + 500. TopHintShownAt works the same way. It is set to 5 and compared to now - 100 as plain numbers. In the same tests, g.LiftSolvedAt is already checked with IsSet() and compared against plat::Tick(now + 1000), and PlaylistTrackStart is assigned a plat::Tick. So a single test mixes two idioms for the same idea.

The problem is the sentinel. A raw 0 stands for "never", and that breaks if the clock can ever be at zero. It also lets a timestamp be mixed with durations without any complaint. Switching the fields to the tick type means "unset" is a separate state. Comparisons then need an explicit plat::Tick(...) on the expected side, and absence is checked with IsSet(). The comparisons only need the type to support equality, which the existing checks on LiftSolvedAt already use. I could make the type implicitly convertible from uint32_t so the tests stay as they are. I'd rather not, because the implicit conversion would quietly let 0 back in as a valid moment.

In this test file the work is mechanical but needs care. Every expectation of 0u for CrossOutStart becomes a negative IsSet() check. This covers the covered wire 3, wire 1 after the click that lifts wire 2, wire 5 at alpha 50, and wire 24 while a modal is open. Each expected start becomes plat::Tick(now + 500) or plat::Tick(start + 500). TopHintShownAt is assigned plat::Tick(5), then checked to stay plat::Tick(5u) while the modal blocks the click, and later to equal plat::Tick(now - 100). That last value shows the hint being pushed back by its 100 ms duration so it closes. I also have to check that now - 100 cannot wrap in practice. Presumably f.Shell.Frame is well above 100 there, but I should confirm that.

The rest of the codebase has to follow. There are the mini-game screen tests for BookButtonAt and ScrollAutoCloseAt, the hidden-object code where GoalQueue entries carry a plat::Tick due time, the TickItems code that clears TopHintShownAt and TopHintSlideStart and reads PanelOpenStart and PanelCloseStart, and ShowScene, which resets HintCursorAt. Production code that tested the old values for zero probably needs to call IsSet() now, and resets should assign {}. I also need to check that the drawing code, which derives elapsed time from CrossOutStart, still subtracts correctly once the value is a Tick.

The tests should pin down the same behaviour as before under the new type. A covered wire ignores a click. Alpha 50 lets a click through while 51 catches it. The last wire sets LiftSolvedAt a second later and shortens the top hint. A click during a modal changes neither the wire nor the hint.